The window accepts any number in the burn-in and warranty mean/SD fields, while relan-cli's --burn-in option refuses values outside 0 to 1e9 hours. The window should refuse out-of-range figures the same way, so that the GUI and the CLI agree on what is valid input.

Today CheckFitRequest checks --burn-in with CheckNumberOption using a bound of 0 to kMaxHours and the literal text "от 0 до 1e9 ч", written out right at the call. The window's ReadField only checks that the text is a number, so a burn-in of -5 or 1e12 passes through into St.TPrirab. I want one description of each accepted range that the CLI check and the window both read. So I am putting lo, hi and the message text into a shared range in the request header, kBurnInRange, plus kWarrantyRange for the warranty figures. CheckFitRequest then takes its bounds and its text from kBurnInRange instead of its own literals, so the two cannot drift apart. Copying the numbers into the form would work just as well today, but the copies would separate the first time either one changes.

On the window side, ReadField takes an optional range. Its bounds are inclusive, matching the CLI check, since aboveLo is false. The field is written only once the value is in range. The range text has to pass through TranslatedCoreText so the message is localized. The period field keeps no range. A test should pin down that 0 and 1e9 are accepted, that -1 and a value just above 1e9 are refused, and that the CLI refusal text stays the same.